The "add device" dialog shows all of its visible text in hard-coded Russian: the window title, the link group box and its three radio options, the port, speed, protocol and address labels, the IP and math variants of those labels, the Cancel/Abort button and the help message. When the application runs in another language this dialog stays Russian while other windows follow the chosen language. Every user-visible string in the dialog should come from the application's language resources, so the dialog matches the rest of the interface and can be translated without code edits.

Right now AddDeviceDialog builds its UI from QStringLiteral Russian literals. These are the title in the constructor, the " Прибор " group box, the three link texts in buildControls, the Порт/Скорость/Протокол/Адрес labels and "Отмена" on the cancel button. linkChanged swaps in "IP адрес", "IP порт" or "Каналов (формул)" depending on the selected link. setState flips the cancel caption between "Прервать" and "Отмена". showHelp passes a long file-scope kHelpText constant to the asker. None of these respond to the user's language choice, and that is the whole problem.

The dialog already has an m_lang object. I will route every one of these strings through m_lang.text() with a key. The sibling dialogs I'm converting at the same time, the device search, the command line and the server device list, go through the same m_lang.text() lookup. For dialog-specific strings I'll follow their pattern, the object name plus a dotted suffix: TOKBottomDlg6.Caption, TOKBottomDlg6.TntRadioGroup1 and its .Item0 to .Item2, TOKBottomDlg6.MathChannels and TOKBottomDlg6.Help. Strings that repeat across windows get shared keys: Port, Baund, Protocol, Address, IP_Address, IP_PortLabel and CancelButton. The abort caption reuses TOKRightDlg1.Abort rather than adding another copy. "Baund" looks misspelled, but it has to match whatever key the language files already use, so I'll check it there before relying on it. Then kHelpText has no users and can go, and the language resource takes the text.

I could have kept the Russian constants as fallbacks, or wrapped them in tr(). But the project clearly has its own language layer keyed by form and control names, and the other dialogs are moving to it. A second mechanism would split the translations. So there are no fallbacks here; a missing key will show up as whatever m_lang.text returns for unknown keys, and I'll need to see what that is.

Some strings stay literal on purpose. These are the object names, the "Data bits 8, Stop bits 1, Parity None, F control None" line, and the "VostrandNet" title of the help box. They are technical text or product names that the other dialogs also leave as literals. The help text in kHelpText uses bare \r as line breaks, so the resource entry must keep equivalent breaks or the message box will run together. How the language file stores newlines is something I still need to look at. m_lang must also be initialised before the constructor body calls setWindowTitle and buildControls. It is a member, so that holds as long as it is constructed in the initialiser list.

Beyond this file, the language resource files need entries for every new key. That includes TOKBottomDlg6.MathChannels and TOKBottomDlg6.Help in each supported language, with the Russian entries reproducing the current text exactly so Russian users see no change. If the shared keys already exist, for example from the search dialog's Address and Protocol, they must not be duplicated with different wording.

Tests should pin down the dialog's visible text for each link mode. With the Russian language loaded, the labels after linkChanged to the serial, IP and math modes should match the old literals. The cancel button should read the abort text only while the state is Identifying and the cancel text otherwise. The help request should pass the Help resource text to the asker. A second run with another language loaded should confirm that no Russian string leaks through, and a check that every key used resolves in each language file would catch typos such as a mismatched Baund.